Several behaviours of the frame scanner and its command line are wrong today. A negative `-b` budget is accepted, checks nothing, and reports even a damaged file as clean. It should be refused with "You must supply an integer of 0 or more to use the '-b' flag."

The scanner itself should still behave sensibly when handed a negative budget. Repair output can end with a frame whose body never arrived, or with a header alone; it should contain only frames that arrived whole. When a protected body is read in one block and cut short, its bytes go uncounted, unlike on the other read paths. Plain copy stops where the check stops, so a budget truncates the copy; the copy should be the whole input.

The fuzz harness builds a command line from random switch words. It runs it through `parse_command_line` and asserts that the outcome is `run`. It then compares the scanner's counters and output against `run_model`. Once the command line refuses a budget below zero, any fuzz case that draws a `-b-N` word fails that assertion. I could stop generating such words, but then the scanner's handling of a negative `byte_count` would go unchecked, and the scanner still has to stop before the first byte when given one.

So in `parse_switches` I find any word starting with `-b-` and read its number with `leading_number` from the text after `-b`. If the number is negative, I check that the parse was refused as a bad byte budget. I then parse the same words with each `-b-` word replaced by `-b0`, and set `byte_count` to the negative value on the result. That keeps the scanner checked against the model. The loop keeps the last `-b-` word it sees. A word like `-b-0`, or a bare `-b-`, probably yields zero and takes the ordinary path, so whether the command line accepts those still needs a look. `starts_with` is now needed this early, so it moves up above `parse_switches`.

Repair mode in the scanner is changing from writing header and CRC bytes as they are read to holding them, and writing the frame only after its body is read whole. The model has to follow. Today `run_model` appends the frame's bytes to `repaired` before deciding whether the scan goes on or the body was whole. I move the append after both early returns. A frame whose body is never read, because the budget stopped the scan, is then dropped. So is a frame cut short by the end of the stream, which still counts as bad. The comment on `repaired` should say it holds only frames whose bytes all arrived.

Counting changes too. `check_against_model` now tolerates `n.bytes_read` falling below `m.consumed` off the byte path. That case is a protected body read in one block when the stream ends inside it. The scanner is meant to count those bytes like every other path, so the check becomes plain equality. The `byte_path` computation goes away, and the stream size is computed inline for the `check_all` check.

For plain copy, `check_outputs` compares the output against the first `bytes_read` bytes. The copy should now pass the whole input through, wherever a budget or the first-frame stop ended the check. So I compare against the full stream, and the `consumed` local is no longer needed. The repair comparison stays against `model.repaired`, which now excludes cut frames, and its comment changes to match.

The tests should pin down several things. Every negative budget is refused with the message, no output and status 255, even alongside other switches or a missing file. `-b0` still stops after a frame at the very start. A scanner given `byte_count = -1` reads zero bytes and finds no good frames. A cut protected body counts all its bytes on the block path and on standard input alike. Plain copy under a budget emits the entire input. The fuzz harness then checks the scanner's side of these against the model on random streams.